When the sound device never reports that a voice prompt has finished, the blind-navigation window's "wait for the prompt" can freeze the program for up to ten seconds. The spoken-dupe warning has the same problem. A stalled device should hold things up no longer than the prompt itself would take to play, plus a short margin.

Today BlindFrm::waitForPrompt spins on Platform::clock() and sleeps 5 ms at a time while promptPlaying() is true, capped at maxMs, which defaults to PromptWaitMs (10 s). The wait is non-yielding, so a device that keeps answering ModePlay freezes the UI for the whole cap, even when the prompt lasts a second. sayDupe in the logging code has its own copy of the same loop. The fix is to cap the wait by the prompt's real length. The platform sound layer can already read a wave header, so it should own both the limit (playing time from the header plus a margin, or the caller's fallback when the header is unreadable) and the polling loop. Putting both there removes the duplicate loop and makes sayDupe use the same rule.

For BlindFrm I need to know which file is playing. MMControl should therefore expose the file its last Open actually found on disk, and I should return early when nothing is playing so no header is read. The maxMs parameter is dropped, and PromptWaitMs stays as the cap when the length is unknown. The tests use a clock that steps forward on every reading, together with a stalled fake device. They should check that "Call Only" waits roughly NavEn's length plus the margin and then plays "Call". They should also check that the limit function handles a 1 s file, an 8 kHz file, an empty file, a file that is not a wave file, and a missing file.